The highlight for the cut line being edited in the section-cut dialog is stored as a flag on each cut line row. That mixes a drawing detail into the model data. A copy of the table has to reset these flags, and the dialog has to clear every row's flag by hand. The highlight should belong to the view, so the cut line data stays plain geometry plus its parameters.

At the moment every CutLineRow carries an int highlight. MakeCutLineRow sets it to 0, and CopyCutLineTable resets it to 0 on purpose. CDlgSectionCut::HighlightCutLine loops over all rows to clear the flag and then sets one. The flag only says which single line is drawn in a highlight style, so I'll hold it as one line number on the view, where 0 means none. DrawCutLines will then take that number instead of reading the rows. The dialog resets it to 0 in OnInitDialog, because it works on a fresh copy. DeleteCutLine has to keep the number in step: deleting the highlighted line clears it, and deleting a line before it shifts it down by one.

Once GetHighlight and SetHighlight are gone, this test can no longer check the reset highlights. Its name and purpose change to copying rows and parameters. It now checks copy.GetStartY(0) alongside GetEndZ(1), the segment division code and the interpolation option.